Each device report rewrites every column of the device's ap_info row, even when almost nothing changed. An uptime report also rewrites the address columns whenever they are unchanged. Each column written costs its indexes an update. Paging a list sorts row ids and then reads each row again one at a time, and no sort key other than MAC and address has an index. Reports and list pages should touch and read only what they must, so that a large store with frequent reports stays fast. Stored values and list results must stay exactly as they are now.

Today UpdateApInfo always binds the whole row from MakeApRow into the upsert, so a stored device that reports the same values again still gets every column written. UpdateApUptime always sets up_time, up_time_str, ip and ip_num, even though a device's address rarely changes. QueryApList runs a page statement that selects only ap_info.ID, sorted and limited. It then loops over those ids with apById, stepping once per id, and treats a missing row as an error. The sort columns other than mac and ip_num have no index, so SQLite sorts the table for each page.

For reports, my plan is to read the stored row first. I use a statement that selects every written column in MakeApRow's order (ApRowColumns) by mac, and compare it with ChangedColumns. The comparison is exact, on type and value, and mac is never marked. If the row exists and nothing differs, the report is already stored and I return true without writing. Otherwise I prepare an update of just the changed columns, keyed by the vector<bool> of changes, and bind it with BindChanged (mac at ?1, the changed values from ?2). Reports change few columns, and mostly the same ones, so the cache stays small. I still cap it at 64 statements: past the cap, or if preparing fails, I fall back to the full upsert. A new device, where the select finds no row, also takes the upsert. The rest of the function, including what runs after a write, stays as it is.

For uptime, a small addressOf select reads ip and ip_num by mac. If the row is missing, I return false early, just as the update would have matched no row before. If the stored ip is text equal to the new ip and ip_num is a real equal to the number, I use an update of the two uptime columns. Otherwise I use the four-column update. The Changes() check and Reindex stay.

For paging, I would rather not create every sort index up front. Each index costs every insert, and most keys are never used in a run. So Page creates "index if not exists" on (column, mac) the first time a key is used, through ApSortIndexSql. That is empty for mac and ip_num, which the schema already serves. If creating the index fails, SQLite just sorts, which is slower but gives the same rows. With the index in place, selecting the full read columns directly in the page statement lets SQLite walk the index and read only the rows past the offset whole. That removes the id round trip and apById. The mac tie-breaker is no longer added when the sort column is mac itself. The page is read in a single statement, so no row can go missing between two statements. On a step failure I truncate the list back to its earlier size and return false. I reserve at most min(perPage, total - offset) entries.

Edge cases: a column stored with a different type must count as changed, which the type check covers. ip_num is compared as a double, and the uptime path compares it the same way. A report that only flips status back to online still writes, because status is a column of the row. The statement list checked in Prepare has to include the new statements and drop apById.

Tests should show that round trips stay byte-exact across several cases. These include a new device, a second report with different values over a stored one, an identical report, and a row altered behind the store's back before a report. They should also show that list pages stay in the same order and never overlap across sort keys.